Timestamps printed in UTC (archive listing dates, the build stamp in the version line and on the welcome page) currently depend on the C library's `gmtime`, which can fail or differ by platform, leaving a bare seconds count or a zeroed date. Every 32-bit time should always print as a proper UTC calendar date, the same way everywhere.

Right now `print_utc` in the listing code casts its `int64_t` to `time_t` and goes through `gmtime_r` and `strftime`. When either fails, it prints the raw seconds instead. The installer's `show_version` and `welcome_page` call plain `gmtime` on `header_build_time(...)`. They fall back to a zeroed `struct tm`, so a failure there prints a stamp built from year 1900 and day zero. That is three copies of the same conversion, with two different failure behaviours. All of it rests on the host's `time_t` width and C library. The welcome page's own comment notes that every 32-bit build time has a calendar date, so the failure paths exist only to cope with the library.

I'll move the conversion into one shared helper under engine/present. It takes a 32-bit seconds value and returns plain year, month, day, hour, minute and second fields, and it cannot fail. `print_utc` will take `int32_t` and format with a fixed `%04d-%02d-%02d %02d:%02d:%02d`. The version line and welcome page will read the fields directly, keeping `year % 100` for the two-digit stamp. This drops `<time.h>` from these files and removes the raw-seconds fallback.

Narrowing `print_utc` to `int32_t` means its callers still need a look, to confirm they pass 32-bit values. `header_build_time` probably already returns one. Tests should pin down 0 as 1970-01-01 00:00:00, plus `INT32_MAX`, `INT32_MIN`, negative values, leap days and year boundaries.